Two generic spare fields in the video info stand unused. Files with a cover picture ahead of the moving picture, and bare H.264 streams whose reader times them at the field rate, encode wrongly. The encoders need to know which video stream is the moving one and at what rate the player reads it.

Today currentVideoInfo copies spareInt1 and spareDouble from either the DVD title record or the MovieInfo record into VideoInfo. Nothing gives them a meaning, so no builder can rely on them. I am giving them meanings in VideoInfo and MovieInfo. videoId is the place of the moving picture among the video streams, -1 when the first one is the picture. playerFrameRate is the rate the player's reader times a bare H.264 stream at, 0 when that is the stream's own rate. Renaming the fields, rather than adding new ones next to the spares, keeps the layout and the defaults of -1 and 0.0 as they are.

For the movie branch I copy movie.videoId and movie.playerFrameRate directly. The DVD title record still only has spareInt1 and spareDouble, so that branch keeps reading those into the new fields. The users of the fields come with this work: SourceStreams::videoSpecifier, which clamps videoId at 0, and the MEncoder "-fps" and "-noskip" logic. A test should check that the MovieInfo values carry through unchanged, and that a title with the defaults gives videoId -1 and playerFrameRate 0.